The direction statistics can only be run as one QSqlQuery, and the finished rows come back only through that query. A caller that reads rows through its own row reader on the same connection cannot use the existing run. It needs the same run, with the final select opened on its reader and every row read to the end.

Today `Run` takes a kind, a date range and optional steps and returns the final select as a QSqlQuery. `ReadRows(QSqlQuery&)` then turns that result into string lists. The work-table setup and the final select probably sit together inside that one function. A row reader on the same connection therefore has no way to get at the same result. I want an overload of `Run` that takes a `CRowReader&`, and a matching `ReadRows(CRowReader&)`. Rather than copy the setup, I'll move everything before the final select into a private `Prepare(CWorkTables&, ...)` that works on the session of the given work tables. Both overloads can then share it and differ only in how they open the final select.

I forward-declare `CRowReader` and `CWorkTables` so the header stays light. The private block sits between public sections, so I reopen `public:` after it. The existing `Run` body needs reworking around `Prepare`. A test should check that the reader overload gives the same rows as the QSqlQuery path for the same kind, dates and steps, including an empty period.